When I look at the running process with `top -H`, `ps -L` or a debugger, every worker thread carries the same inherited name. That makes it impossible to tell which thread is spinning or stuck. Each thread should show a short, distinct name saying what it does.

In this file the NTRIPClient constructor starts two jthreads, one for ReceiveRTCM and one for SendGGAtoServer. Each installs the creator's LogRouteScope and then calls RunGuarded. Neither names itself, so both show up under whatever name the process already has. The same gap exists across the project: the sink io threads, the NMEA source, the probe and follow threads, the signal and deadline watchers, and the component's writers. So naming belongs in the shared platform layer, next to OpenPrivateForAppend, and each thread calls it first thing, before any work or logging.

Linux's pthread_setname_np rejects names longer than 15 characters rather than truncating them. The helper therefore cuts the name to 15 itself. I'll keep ours short anyway: "ntrip-recv" and "ntrip-gga". On Windows/MinGW there is no declaration to call, so the helper does nothing there. A test could start a thread, name it, and read the name back with pthread_getname_np. It should also check that a name longer than 15 characters comes back cut at 15.